When several markings of a typed text have the same number of errors, which one the corrector picks is not pinned down beyond reaching furthest into the model. A word typed twice, or a wrong word next to missing ones, can be marked in a confusing place. Marks should land where a student expects them.

`corrige` compares words by exact code units, so capitals, accents and punctuation count. Its documentation promises only two things about ties. Among equally good markings it takes the one reaching furthest into the model, and it reads a typed word that stands in for another as one wrong word, not as an extra plus a missing one. Beyond that, the choice among tied markings is left open. With model "el gato" and typed "el el gato", either "el" may be flagged as extra. With model "a b c d" and typed "a x d", "x" may be paired with "c", which leaves "b" missing before it.

I want the rule stated as: of the markings with the fewest errors, take one that reaches furthest, then pair each typed word with the earliest model word the tie allows. Then the second copy of a repeated word is the extra one, and missing words come after a wrong word rather than before it. The header comment has to say this. The two searches `corrige` chooses between, which work on words turned into numbers, probably need their tie-breaking checked so they prefer earlier model positions. Tests should pin down both examples above and confirm that the fewest-errors count still comes first.